The test that starts the screenshot runner with file modes taken away, so that a first start of "ann" saves the profile and options and leaves no temporary, only exists when the build passes certain preprocessor definitions. In a build without the runner it quietly vanishes instead of being reported as skipped, and its code has to be compiled differently for each build. I want this test, like the other process tests, to be compiled the same way everywhere, take its program and library paths from the build at link time, and show up as skipped when the runner is missing.

Right now the whole test sits inside an #ifdef SCREENSHOT_RUNNER block. It reads the runner path from the SCREENSHOT_RUNNER macro and the preloaded library from NO_MODES_LIBRARY. In a build that does not define the runner, the preprocessor removes the test, so it never appears in the listing or the results. Because it depends on per-target compile definitions, the same source cannot be compiled once and linked into the programs of both builds. The other process tests have the same problem with MIRETHORN_EXECUTABLE, NO_THREADS_LIBRARY, NO_FLOCK_LIBRARY and STALLED_DISK_LIBRARY.

I'm moving these paths into a support header, support/build_facts.h. It declares extern const char* constants in a build_facts namespace. Each build defines them for its own programs, through a mirethorn_build_facts target in the top CMakeLists.txt, and an empty string means that build has no such program. The test then always compiles. Its first line checks !*build_facts::kScreenshotRunner and calls GTEST_SKIP with a reason. I prefer an empty string to a null pointer: it keeps the dereference in the check simple, and the value can still be concatenated or passed to execv without extra cases. Apart from where the paths come from, the environment, the argv and the execv call stay as they are.

One thing I'm not sure of is whether kNoModesLibrary can be empty while the runner exists. If so, the LD_PRELOAD would be blank and the test would fail for the wrong reason, so that pairing still needs a look in the build. The sibling tests that use the stalled-disk library, the threadless library and the game executable get the same treatment. Their remaining MIRETHORN_ASAN guard becomes a runtime test_support::Sanitized() check. A test run should show this case as skipped, with the runner message, in a build without the runner, and passing as before in a build with it.